The message view reads every spool file whole into memory, and it does so file after file. Today each read goes into a string, and the string writes zeros over its room before the file's bytes go in. Any file above about 32 KiB also costs an extra fstat and a fresh sizing. A reader that handles one file after another should keep its room between files, so that a file that fits is read with one call and nothing is allocated or cleared. The room a rare large file needed should be given back afterwards.

ReadFdContents reads a descriptor with pread from offset 0 into a std::string. It offers the string's existing capacity, capped at 32 KiB, if that is at least 1024 bytes. Otherwise it sizes the string from fstat at one byte more than the file, or 4096 for an empty or unsized file. If a read fills the room it sizes from fstat, or doubles once it has already sized. A short read ends the loop. Every sizing step is a data.resize. For a string, that means zero-filling the new length before pread overwrites it. The 32 KiB cap exists because a large retained capacity would be zero-filled for every small file.

The message view calls this for each spool file into m_text and clears it when the view closes. The string keeps whatever capacity it had. But any file beyond 32 KiB still gets the fstat path and a zero-filled resize, and the zeroing of the offered room happens every time. What I want is a buffer owned by one reader that is never cleared. Its existing room is offered in full. It grows without initialising, and it drops back only when it holds more than a caller-given bound.

I don't want a second copy of the sizing loop. Instead I'll pull the loop into a template, ReadWhole, over a small storage interface. Offer gives the room first offered. Data gives the bytes. Resize(room, keep) returns at least that room, with the first keep bytes kept. The string storage does exactly what happens today: it caps the offer at 32 KiB and resizes. So ReadFdContents keeps its behaviour, and it still clears the string on failure.

ReadBuffer holds a unique_ptr<char[]>, its room, its size and the kept bound. Its storage grows to the largest of the wanted size, twice the old room and 64 KiB, so a run of growing files settles after few reallocations. It allocates with make_unique_for_overwrite and copies only the bytes already read. Clear drops the text, and frees the memory only when the room is above keptRoom.

Some edge cases need care. A fresh buffer has room 0, so it takes the fstat path. A file that exactly fills the offered room triggers one fstat. After that the room is at least one past the size and the next read comes back short. A failed read leaves m_size at 0, so Text is empty. A bad descriptor fails either at fstat or at pread. Because only pread is used, the descriptor's offset never moves.

MessageInfo also needs work. m_text becomes a ReadBuffer, and Text() feeds the ChunkSource. Since a FILE* is no longer needed for the in-memory path, I'll open with a plain descriptor. When the read fails or the file is empty, the code falls back to fdopen, and the stream takes ownership of the file. CloseStream must then close whichever is held and call m_text.Clear. While there, O_NOATIME saves an inode write on a just-written spool file. It falls back to a plain open on EPERM.

For the new class I'd test sizes around the edges: 0, 1, 1023/1024/1025, 65535/65536/65537, and sizes above 131072 and 262144. The sizes should alternate between growing and shrinking, with content that differs per file, so that stale bytes would show. Each read should leave the offset untouched and leave Room above the text size. A second test should pin the bound: a small file's room survives Clear, a file of three times the bound leaves Room at 0 after Clear, and reading -1 fails with empty text.